The library's all-in-one header does not pull in the per-device simulation states, the differential mechanisms, or the music player. Code that includes only that header cannot drive the simulated devices through their typed simulation state. Examples instead have to feed raw signal numbers through the test harness. The single include should expose these features alongside everything else it already covers, so examples and user code can set simulated sensor values in units and read what the motor is driven with.

The umbrella header is a flat list of includes grouped under comments: core CAN types, configurations, controls, swerve, then a final group for signal logging and log replay. Nothing under the sim or mechanisms directories is listed, and neither is the Orchestra header, even though they probably exist as standalone headers already. Because of that, the example that configures an arm reached past the public surface. It called harness::SetSimulatedValue with bare signal IDs such as 2046 and 973, and it needed the harness Configs and Signals headers to do so. I want that example to use arm.GetSimState(), SetRawRotorPosition, SetRawYaw and GetMotorVoltage with unit literals. That only works cleanly if the one public include brings those types in. Asking users to include each sim or mechanism header by hand defeats the purpose of an umbrella header.

I'll add a simulation-states group right after the CAN bus headers, including ChassisReference, since it probably sits alongside those device state types. The three mechanism headers go right after Controls.hpp, because the mechanisms are probably built on the differential control requests. Orchestra joins the last group, and that group's comment gets widened to mention music. Each newly listed header should compile on its own, and its own include order shouldn't depend on where it sits in the list. I'll check that. A test should include only the umbrella header, name a sim state type, a differential mechanism and Orchestra, and build. The updated example should also build and run using only the umbrella and Harness.hpp.